Clicking a class in the children tree of the attendance register shows the wrong children when two grades have a class with the same name. Suppose 大班 and 小班 both have a 一班. Picking 大班's 一班 then lists the children of both classes, and the attendance grid fills with rows that don't belong to it. Printing the list or refreshing the grid after an import repeats the mistake. A class should be treated as that class of that grade. Then the register, the children list and the arrears query all show only the children of the class that was clicked.

Today the attendance window reduces every tree click to a filter kind and a piece of text. For a class node that is Filter::Class plus item->text(0), the bare class name. The grade the node sits under is never passed. m_store.registerRows(filter, text) therefore has nothing to separate 大班 一班 from 小班 一班, and it returns both. m_shown stores the same filter-and-name pair, so the refresh in openImport brings back the same mixed result.

I want a single value that describes what is being shown, and I'll use ChildStore::Selection for it. Grade, name and search selections can be built from a filter and text, as they are now. A class selection is built from the class the tree node stands for, through ChildTree::classOf(*item), so it carries its grade. An alternative would be a third grade parameter threaded through showFigures and registerRows, but that makes every caller pass a grade that only classes use. It would also spread the pair-plus-extra shape into m_shown. One type keeps the signature of showFigures small. m_shown becomes an optional of it, and openImport replays it with showFigures(*m_shown). printList keeps skipping the grade and class titles for searches by checking m_shown->filter against Filter::Search.

Other code has to move at the same time. The header declaration of showFigures and the type of m_shown change. ChildRegisterWindow's showChildren and its call to m_store.list take a selection, and the "all children" case becomes an empty selection. The arrears query window gets the same fix through a grade-or-class group built the same way, probably sharing ChildTree::classOf. ChildStore needs Selection and the query that matches grade and class together. I still need to check how classOf reads the grade from a class node, in case the grade is held in the parent item rather than in item data.

The store test should cover the ambiguity directly. Asking for 一班 of 大班 must return only 大班's child. Asking for 一班 of 小班 must return only the 小班 children. Asking for a class name paired with a grade it doesn't belong to, such as 大二班 under 小班, must return nothing. Those are the rows that would show up again if the grade were dropped. The existing grade, name and search rows, including the empty search, the percent signs and the hostile text, should still return what they do now when the grade is left empty.